With the aspect ratio kept, the display scales the console picture to the largest size that fits. At most sizes that leaves console pixels covering uneven numbers of screen pixels, so the picture looks blurry or uneven. Players want an option for sharp full-screen scaling, where every console pixel is the same whole number of screen pixels.

Today, when keepAspect_ is on and a picture exists, TDisplayControl::PictureRect calls QSize::scaled with Qt::KeepAspectRatio to get the largest size that fits, then centres it. For most control sizes that gives a fractional scale, and that is the cause of the uneven pixels. I'll add a wholeMultiples_ flag, false by default, with a setter that calls update() the way SetKeepAspect does and a getter for menus and tests. When the flag is on, PictureRect takes the smaller of the integer width and height quotients and multiplies the picture size by it, keeping the existing centring. I reuse the KeepAspect path instead of adding a separate mode because whole multiples only make sense with the aspect kept.

The edge case is a control smaller than the picture, where the quotient is 0. In that case I keep the fit-to-control size, so the whole picture still shows, scaled down. Tests should pin three things: an exact integer-multiple rect at a size like 700×500, no change when the flag is off, and the fallback in a tiny control. The menu wiring that toggles this belongs to the main form.